When the player moves to another room in the web build, the page only starts fetching that room's picture after the move, so the image shows up late. The page should be able to ask the game core which pictures belong to the rooms beyond the currently open exits, in every version of those rooms, and fetch them ahead of time so moving feels instant.

Today the bound Core class offers the page `playing`, `busy` and `screen`, but nothing that says what the player might see next. The screen already carries an `open` flag per move button, and `GameState` holds the current x, y and floor. So I can work out where each open exit leads without new game logic. I do this by adding one offset per button, in the same order as MoveButton: north, west, south, east, then up and down a floor. I should check that this order really matches the enum and the `open` array. Then I walk `rooms::all()` and collect the picture of every RoomRule whose `at` equals that position.

I deliberately return every rule's picture, not only the one that would apply right now. The rule that applies may depend on state that changes during the move, and fetching a few extra images is cheap. Empty pictures are skipped. With no game running the result is an empty array. A picture can appear twice if rules share it, and the page can live with that. The function has to be registered in EMSCRIPTEN_BINDINGS, and world/Rooms.h has to be included. A test should pin down that a closed exit contributes nothing, and that each open direction maps to the right neighbouring position.